When a source list holds a DVD title's first part (VTS_nn_1.VOB) and also one of its following parts, those parts get converted twice: once inside the first part's project and again in a project of their own. Each part should be converted only once, and the rest of the list's numbering should stay as it is.

Today every source in the list gets a project numbered by its place, and a title's first part brings the rest of its split VOB series with it. Nothing checks whether a later source is already one of those parts, so it gets its own project as well. The `--to` command builds its project sources the same way. I want one shared rule in SplitVobSeries.h that both callers use. It takes the whole list and finds every part that follows a listed first part, comparing paths in their lexically normal form. It returns no sources for those parts, a first part's series for the first part, and the source itself for everything else, missing files included.

Plandeck then skips an empty entry and makes no project for it. I keep the loop index for the number, so PlandeckOutputPath and the %04d_ names still match the source's place in the list, and a skipped part simply leaves its number unused. This header comment has to say that. A following part listed without its first part still makes its own project. A test should pin down that a first part plus its second part produces one project, and that the next source still gets its own index.